When the main page's web-site hot spot is clicked and no web browser opens the project's page, nothing visible happens. The failure is only written to the debug log. The user should be told, in their language, that no browser opened it, and be shown the address so they can open it themselves.

Right now `openWebSite` calls `ctx_.dialogs->openUrl` and looks only at its boolean result. On failure it just logs "no program opened …". The user sees nothing, so a machine without a browser behaves as if the click never worked. I'll add a bilingual `kNoBrowser` text and have the failure path show a message with `kWebSiteAddress` as the detail text. I'm handing `openUrl` a callback instead of checking a return value, probably because the launch can fail after the call returns. That means the dialogs interface and its fake both need updating, and the fake gets a `noBrowser` switch.

The window-life test should keep checking that the first click opens the address and shows no message. Then, with `noBrowser` set, a second click should produce exactly one message, equal to `kNoBrowser.english`, with the address as its detail. I'll clear `openedUrls` afterwards so the later check from the Advanced page can assert that nothing opened at all, rather than checking for a count of one.